Writing a large, single-frame, opaque PNG from a CGImage whose pixels are already 8-bit RGBX in big-endian byte order still copies the whole frame into a fresh RGBA bitmap before the band encoder sees it. For big images this roughly doubles peak memory for no gain, since the encoder only reads rows. The fast band writer should be able to read such pixels where they already live, with any row stride and with the unused fourth byte ignored. It must produce byte-identical pixels. Other layouts, animations and scaled output should behave as before.

Right now the band writer takes only an `ImageBitmap`. `BandJob` keeps a pointer to it. `PackRow` takes each row through `bitmap.row(y)`, copying `bytesPerRow()` bytes for RGBA or dropping every fourth byte for RGB. `EncodeBand`, `AppendHeader` and the band sizing in `PNGBandWriterWrite` all read `bitmap.width` and `bitmap.height`. So anything that wants the fast path has to build a complete tightly packed RGBA bitmap first. For a CGImage that already stores RGBX rows in big-endian order, that copy is the whole cost in memory and produces nothing the encoder needs.

The encoder really needs only four things: width, height, a pointer to the first row, and the distance between rows. I want to describe the input that way, as a small plain struct with `width`, `height`, `base` and `stride`. It covers both an `ImageBitmap`, whose stride is `bytesPerRow()`, and a CGImage's own buffer with padded rows. I'm not making the writer understand every CGImage layout, with channel order, byte order and premultiplication. That reordering already exists on the conversion side. The only thing the writer has to promise is four bytes a pixel with RGB in the first three. The caller decides when its memory already looks like that, and otherwise converts as it does now. To keep existing callers unchanged, I'll add an inline overload taking `ImageBitmap` in the header that forwards its `pixels.data()` and `bytesPerRow()`.

Inside, `PackRow` computes the source row as `base + y * stride` in `size_t`, so large images don't overflow. For RGBA it copies `width * 4` bytes rather than the stride, so any padding after a row is never read. For RGB it keeps taking bytes 0 to 2 and skips byte 3. With `alpha` off, that fourth byte can hold anything and never reaches the file. `BandJob` holds the rows struct by value. The memory it points to only has to outlive `EncodeAllBands`, and that function waits on the dispatch group before returning. The empty check becomes zero width, zero height or a null base. I'm not validating the stride here; callers are expected to pass at least `width * 4`.

Since the point is peak memory, I also want `out` to stop growing by repeated reallocation while the bands are appended. After the bands are encoded, all their sizes are known. So I'll reserve the header, twelve bytes for IEND, and for each band its deflated size plus twelve bytes of chunk framing and six more. The six covers the zlib header and checksum, so the reservation is a slight overestimate rather than an exact count.

Outside this file, the PNG encoder gets a helper that builds the head (DPI, EXIF) and calls the rows overload. It decides when a CGImage can be handed over in place: an 8-bit, 32-bit, big-endian image whose layout puts alpha last, either skipped or straight. The CGImage-to-bitmap code is probably worth splitting into a plain row copy for the RGBA case and a per-pixel conversion for everything else, which keeps those paths readable.

The test should encode a 2048 by 2048 opaque image with padded rows and random fourth bytes, with an allocation counter around the add call. Peak allocation should stay well under the frame size, and the decoded pixels should match exactly. It should also pin down that the same pixels in little-endian order still come out identical through the copying path. Two-frame animations should keep both frames whole, and a max-pixel-size request should still scale.